Each baby is offered too large a share of a big name bank: up to about 650 names of one sex at a time. We want that share cut to about 550. This keeps the proposals tighter per baby while keeping what works now. Each baby still sees the same names on every run, two babies still see mostly different ones, and a small bank is still offered whole.

Today kBankOffered is 650. A bank with up to that many names of one sex is offered whole. A larger bank is cut, using an Fnv1a-based hash, into a per-baby share of roughly that size. The share is the same on every run and mostly different from baby to baby. Since the one constant sets both the "offer it whole" limit and the share size, I change only that constant to 550. I leave the hashing alone, so both behaviours move together and stay consistent.

The tests need new numbers. The edge case is a bank of exactly 550, which must still come back whole, so the small-bank check now uses 550. The large-bank count window moves from 560–740 to 470–630, centred on the new target with some room for chance. The overlap bound of under 100 between two babies should hold more easily with smaller shares. The runs test applies the same 470–630 window to kRecommendedTwo names inside the bank. The poetry and outside-bank cases still see all 2,000 names. The Advice MeaningBonus expectations for names like 王采薇, 王岁安 and 王星舟 also change alongside this. Whether that follows from this change or from something else needs a look before I update them.